Several lines in the swizzle tests run past the column limit the rest of the code keeps to. These include the `prefixing` helper's one-line lambda, the keyed and unkeyed `swizzleInstanceMethod` calls, and the long "Selector missing:" log assertion. The same kind of overlong lines turn up in the protocol manager plugin, the swizzle header and the method table. Bring these lines within the limit so the code reads consistently and a formatter check passes. Behaviour, test expectations and log text must stay exactly as they are.

The test file builds a `Describe` that prepends a prefix to whatever the original implementation returns. It then checks keyed replacement along a class hierarchy, and checks that a missing selector or a wrong signature is refused and logged. Functionally it is fine. The trouble is purely width. The lambda in `prefixing`, the `swizzleInstanceMethod` call with `&otherKey`, the `VLSwizzleModeAlways` call, and the `EXPECT_TRUE(log.contains(...))` line all exceed the limit. This probably comes from the identifiers being long: the mode enumerators, `originalImplementation<std::string(int)>()`, and the full log sentence.

I will wrap these the way a clang-format style with a fixed column limit does. The lambda body gets its own line. Call arguments continue aligned under the opening parenthesis, or break after the open paren when even that does not fit, as with the log assertion. I considered shortening the log message or the identifiers instead, but the message text is what the test pins down, and the mode names are the public spelling. Both stay untouched. The string literal is not split, although `contains` would see the same sentence even if it were broken into adjacent literals, since those concatenate.

The same reflow applies elsewhere. It covers the `registerClass`/`unregisterClass` signatures and the `swizzleClassMethod` lambdas in the plugin, the enum comments and declarations in the header, and the `methods` accessor and platform method entries in the table. None of these should change tokens. The existing tests already pin the behaviour. The expected strings like "sub again once base 4" and the refusal log must still hold unchanged after the reformat.